Each circulation desk test suite carries its own copy of the same fixture. Each copy creates and shows the desk form, deletes it on teardown, and has helpers that type a reader or item code and press Enter. These copies drift and make new desk suites tedious to write. One shared way to set up a desk test is wanted, working for both the book desk and the periodical desk.

Today MagzDesk derives from CircFixture and repeats everything by hand. SetUp creates a TFrmBorrowBill1 on Application and calls ShowAndActivate. TearDown deletes it. Reader and Scan send text plus VK_RETURN to EditRCode and EditBCode. BookDesk and ReaderPanel hold the same code word for word, but for TFrmBorrowBill, and SaveFault holds it too except that its SetUp types R1 directly and it has no Reader helper. The only difference between the copies is the form class, so a class template over the desk type, deriving from CircFixture, fits. A common base class holding a form pointer would not work, because the helpers reach EditRCode and EditBCode, and the tests reach other controls on the concrete form type.

MagzDesk adds nothing of its own, so it becomes a plain alias of the template over TFrmBorrowBill1. Its TEST_F bodies keep using desk, Reader and Scan unchanged. The other suites derive from the template and keep their extra helpers. SaveFault's SetUp calls the base and then Reader("R1"). No new test is needed: the existing suites should pass exactly as before. The template also has to build for TFrmBorrowBill1, which probably exposes the same EditRCode and EditBCode members, and that still needs a look.